Today Tavrin can only be used through its window. There is no way to export Markdown files from the command line, for example in scripts or build pipelines, without showing a window. I want a command-line export run that writes its outputs and ends with a meaningful exit status.

The bridge header documents the operations a page may call, and BridgeConfig carries what the application hands the bridge at startup: size limits, the launch file and the loopback-pictures switch. Nothing in it describes a command-line export. A hidden export page therefore has no way to learn its job or to send output lines to stdout or stderr. It also cannot report an exit status or get a PDF printed without a dialog. I am adding an optional ExportJob to BridgeConfig, defined in export_job.h, and leaving it empty for an ordinary run. I prefer this over passing the job around separately because the Bridge constructor already reads the config. It can grant read access to each input and write access to each non-empty output, much as it grants write access to launchFile.

The header comment should list exportJob, exportLine, finishExport and printPdf. It should say exportJob returns null outside a run and that exportLine only works during one. printPdf takes "a4" or "letter" and returns Base64 text. Tests should pin down three things. A failure exit code must reach the process. An empty output path must get no write grant. Lines must arrive on the right stream.